The program cannot save what is on screen as a picture, and there is no quick way to bring the whole model back into view once the camera has wandered off. I want a "save image" command that writes the current frame as a PNG, and a fit-to-model command bound to the F key, listed among the shortcuts.

The command enum in this header holds the menu and toolbar ids, under group comments such as Affichage. The file commands include kCmdImportDxf, kCmdImportRok and kCmdExportDxf, and the view commands include the preset views kCmdFrontView, kCmdRightView and kCmdTopView. There is no id for saving a picture and none for framing the mesh. I add kCmdSaveImage = 32863 next to the export command and kCmdFitModel = 32862 next to the preset views. I keep the numeric style of the existing ids instead of renumbering, because the values probably match menu resources elsewhere. I still need to check that neither number clashes with an existing id, and that the menu and accelerator tables pick them up.

Other code has to change too. The main frame routes kCmdSaveImage to a save dialog that writes PNG and reports a write failure. The body view handles kCmdFitModel and enables it only when the mesh has vertices. A fit on an empty document must do nothing. Tests should check that the new ids are dispatched and that the fit command is disabled on an empty document.